Clicking a domain row currently puts its URL on the regular clipboard, so it overwrites whatever the user copied before. On X11 a selection should go to the primary selection, for middle-click paste, and leave the Ctrl+V clipboard alone. Tests must also be able to see which of the two buffers received the text.

Today Clipboard::SetText checks the test hook, which receives only the text, and otherwise calls QGuiApplication::clipboard()->setText with QClipboard::Clipboard. The clipboard is the only target, so the grid's click handler has no other place to put a selected URL. I want a second entry point, SetSelection, that writes to QClipboard::Selection. Both entry points should share one private helper instead of two copies of the hook and null checks. The hook signature gains the QClipboard::Mode, so a test can record text and mode together. That means the header has to include QClipboard, and the direct include can come out of this file. The declaration of the hook and the new method in the header also has to change.

There is one edge case. Windows and macOS have no primary selection, so I check supportsSelection() and silently do nothing there, along with a null clipboard. The hook runs before that check, so tests see Selection requests on every platform. Existing users of the hook need the new two-argument lambda. The grid test should pin down that a click records the URL with mode Selection, and that explicit copy commands still record Clipboard.